When the invoicing window finishes a journal, its messages always say "发票或票据" (invoice or receipt), even when every entry named is an e-invoice or paper VAT invoice, or every one is a receipt. Clerks should read the word that fits what was actually issued, and "发票或票据" only when the entries are mixed.

Today retryJournal in FrmOnlineInvoicing builds its prompt from JournalRecorded, JournalLasting and JournalRefused with no word passed in, so each message takes the generic "发票或票据". Completion::message() in the guard does the same for all four kinds of message. The Completion knows which entries it names, and each entry carries its road. So I can have completeJournal note every named entry, and that covers the recorded ones, the lasting ones, the refused ones and the still-waiting ones, including those listed after a busy stop. Completion then tracks whether it named invoices (the EInvoice and PaperVat roads) or receipts (everything else), and noun() picks the word.

I pass noun() explicitly from retryJournal and from message(), and I keep the "发票或票据" default on the text functions so any other callers still compile and read as before. When nothing is named, or both kinds are, noun() falls back to the generic word. The tests that compare against JournalRecorded should now expect "发票" for e-invoice cases, and the prompt about an issued invoice that is not yet recorded should now start with "以下发票已经开具".